Several ActionScript behaviours in the interpreter do not match the reference player. A getter, setter or watcher that recurses gives up with undefined, even though the player still returns whatever value the property held. The nesting limit is counted per function object, so one function shared between properties or kinds trips it too early. A frame script whose clip is removed from the stage keeps acting on the dead clip. Primitives are turned into objects through the built-in classes, ignoring a movie's replacement of String and the others. for-in can misread its end marker. Movies that rely on any of these break.

Right now the interpreter tracks accessor nesting in an unordered_map keyed by the function's ScriptObject pointer and checks it against MaxAccessorDepth, 65. When CallAccessor refuses, ReadSlot has only the slot and the receiver, so it has nothing to return but undefined. That is wrong in two ways. The reference player limits nesting per member and per kind of accessor, not per function object: one function used as both getter and setter, or used on two properties, should not share a single counter. Also, when a getter runs too deep, the player hands back the value the slot holds underneath the accessor. I will replace the map with a separate ScriptAccessorDepth holder, and the constant moves along with it. CallAccessor will then take a kind, the member, and optionally the watched member, so a setter that runs inside a watcher is counted against that watcher too.

For the fallback value to exist at all, an accessor slot has to keep a value. The object side already handles this. DefineAccessor now carries over the existing Value. KeepAccessorValue writes a value only if the slot's Order still matches and the slot is still an accessor, so a slot that was redefined in the meantime is left alone. Member returns Plain(). ReadSlot therefore needs the holder and the name as well as the slot. FindMember has to report which object on the chain actually holds the slot, and the receiver is not that object. While I am in FindMember, a prototype chain that loops back on itself should stop the script instead of spinning.

The removed-timeline case belongs in RunRange. Before each action I check frame.Target->IsUnloaded(), and if it is set, LeaveRemovedTimeline moves the frame to the clip that now lives at the same path (through MovieClip::Live), or failing that to the root of its level. A level's own root is skipped: its level is gone along with it, and there is nothing sensible to move to. Doing this check per action, and not only when a script starts, covers a script that removes its own clip partway through.

Turning primitives into objects needs a ToObject member. A standalone helper would not do, because it has to look up the global String, Number or Boolean, which a movie may have replaced, and run that replacement. CastOp relies on it: a primitive operand still runs the constructor for its side effects, but the cast result is null. InstanceOf also becomes a member so that it can go through the interpreter. It probably needs to consult the interfaces objects now record. Invoke gets an optional refused flag so a caller can tell that a native constructor rejected its arguments, which a plain return value cannot show. FRunningFunction records the script function whose body is running and stays undefined in frame scripts. That is probably for lookups that need the current callee.

Enumerate's comment says it pushes null, but the mark a for-in loop stops at is undefined. I need to check that the implementation pushes undefined and make the comment agree. The header also has to drop its include of unordered_map, and the cpp has to pick up the new headers and adjust every CallAccessor and ReadSlot call site.

Tests should cover the following. A self-recursive getter returns the slot's kept value once it hits the limit. One function acting as getter on two properties does not exhaust a shared limit. A setter triggered inside a watcher on the same member is bounded. A script that removes its own clip continues on the replacement at that path, or on the level root. Casting a primitive with a replaced String runs the replacement and yields null. for-in terminates correctly. A cyclic __proto__ chain stops the script.